Every tab keeps its own undo history with no limit on the memory it uses, so long editing sessions across several tabs can keep growing. Users want one memory budget, set in Options in megabytes, that all tabs' histories share together, with the oldest history dropped to stay within it.

Today TTabController::CreateStates builds the tab documents from only the first tab name that NextTabName gives, so every undo stack inside them is created on its own. Nothing ties the stacks of different tabs together, and no tab's stack can count against a limit shared with the others. The undo stack is being taught to measure its frames in bytes and to attach to a shared THistoryBudget. The main window will own that budget, so the controller's factory has to carry it through to TTabStates, which passes it on to each stack it creates.

I'll give CreateStates an optional std::shared_ptr<THistoryBudget> that defaults to empty and move it into the TTabStates constructor. Callers and tests that pass nothing keep today's unbudgeted behaviour. A shared pointer fits because every tab's stack holds the same budget, and the budget must live as long as the last of them. In the header a forward declaration of THistoryBudget is enough. Tests should check that stacks created through states built with a budget are attached to it, so that adding to one tab can drop old frames in another, and that states built without one never drop any.